The data-file loader tests for technology, units and requirements each carry their own copy of the same scaffolding. Each has a helper that writes a temporary data file and runs the loader, an owner that captures a shown list, an empire stub that answers tech levels by area name, and a fixture that frees the global formula list only if the test created it. These copies have started to drift apart. The scaffolding should live in one place that every data-file test uses, with each test's behaviour unchanged. Each test file should also include its own header first, so that header is checked to compile on its own.

Today the tech test defines, in an anonymous namespace, a `TLoaded` struct holding a `std::unique_ptr<TTech_Area_List>` and an error vector. Its `Load` function makes a `TTemp_Dir`, writes `Technology.txt` from `Head + records + "*END*\n"`, runs `TTech_Area_Data_File_Loader::m_Load` and copies out `m_Get_Errors()`. The same file also defines `TReport_Owner` and `TEmpire_Stand_In`. The fixture `Datafile_Tech` records in `SetUp` whether `Formula_List` already existed and calls `Formula_List_Free` in `TearDown` only if it did not. The units test repeats all of this almost word for word, changing only the list and loader types and the file name. The requirements test has its own variant: its empire stub counts look-ups, and its fixture also calls `Formula_List_Create`.

I want a shared header, `Datafile_Test_Support.h`, with three pieces. The first is a class template, `TLoaded_List<List>`, with the same two members. The second is a function, `Load_Data_File_Text<List, Loader>(name, text)`, that does the temp-dir, write, load and collect-errors sequence. The third is `TFormula_List_Test`, a fixture base that holds the had-list flag and frees the list on teardown. I am choosing templates over a base class with virtual hooks because the loaders share a shape: a constructor taking a path and a list, `m_Load`, and `m_Get_Errors`. They do not need a common interface. Each test keeps its own tiny `Load` wrapper, so the `Head` and `*END*` framing stays local and call sites read the same. `using Datafile_Tech = TFormula_List_Test;` keeps the `TEST_F` names working.

The report owner and empire stub should move into the shared header too, since the local copies are going away. Some tests in the tech and units files probably still use them. The requirements stub's `lookups` counter has to survive the move, because some requirements test likely asserts on it. The shared empire stub should count look-ups with a mutable int, and the existing callers will just ignore the count. I will check every remaining use of these names before deleting the local copies.

The requirements fixture still needs `Formula_List_Create` after the base `SetUp`. Its own `TearDown` can go, because the base's flag is captured before the create call. So the base frees the list only when the test made it, exactly as before. One odd point in the units file is the comment saying "a test leaves it as it found it". It is left behind next to the alias, and its first line ends up dangling. I should tidy that rather than leave a broken sentence.

Moving each module's own header to the first include is worth doing alongside this, since it proves each header compiles on its own. Call sites switch to `auto r = Load(...)`. One explicit `TLoaded` in the units test, `two`, becomes `TLoaded_List<TUnit_Type_List>`. No test expectation changes. The test of success is that every existing case passes unmodified, including the per-row error vectors in MissingAndBadKeys. The helper must still yield an empty error vector for well-formed files and exactly the loader's error strings otherwise.